Every view test class repeats the same scaffolding: the harness member, a model-name lookup through the device service, shortcuts for the main controller, item lookup, clicking, waiting for the view stack and save-and-reopen. The copies drift and each new test needs more of them. The tests should share one common base instead.

In the project-content view test, the class derives from QObject and holds its own std::unique_ptr<ViewHarness>. It also has a static model() that walks DeviceService::instance().devices() and returns the ot2Number of the device with a matching name, or -1. The astro-table, toolbar, channel-settings and project-settings tests carry the same model(). Most of them also have their own main(), item() and harness member, and some have clickOn, settled, openView, entries, a QTemporaryDir folder or saveAndReopen. I am moving all of this into a ViewFixture base that derives from QObject. Each test class then derives from it and keeps only what is its own, such as child(), choose() or the typing helpers.

A template or a free helper header would also work. A base class suits better, because the harness is per-instance state that the slots use directly, and initTestCase keeps assigning harness the way it does now. The harness member must stay reachable by subclasses, so it has to be protected, not private. The fixture's moc needs Q_OBJECT while the subclasses keep theirs. Where this file included deviceservice.h only for model(), that include goes too. The fixture's copies of the helpers must behave exactly like the copies they replace, including model() returning -1 for an unknown name. The existing view tests are the check: they should pass unchanged against the shared helpers.